FrameRing is hit by the audio threads on every frame, but its accessors live out of line and compute every slot with a modulo. It also guards its state with a plain std::mutex, which is not the lock the audio routing code is meant to use. I want frame indexing, pushing and popping to be cheap enough for the per-frame audio path, with behaviour left exactly as it is.

Right now at, pop_front and push_back are defined in the .cpp file, and each one wraps its index with (head_ + i) % max_len_. These run once per frame under the ring's lock, so two things cost time there: a function call the compiler can't inline across translation units, and an integer division on every access. I'll move all three into the header and route their indexing through a small private slot helper. Since head_ is always below max_len_, and any i passed in is at most max_len_ (count_ never exceeds max_len_), one compare-and-subtract wraps the index correctly. I'll note that in a comment so nobody "fixes" it back to a modulo. At the same time I'm replacing std::mutex with AudioMutex from routing/audio_mutex.hpp, and the <mutex> include goes. Any call sites that lock it through std::lock_guard or try_lock probably need a check to confirm AudioMutex offers the same interface.

Edge cases: max_len_ of 1, where slot always gives 0. Pushing onto a full ring, where pop_front advances head_ before the write and count_ drops back. pop_front on an empty ring still does nothing. clear() and priming_threshold stay out of line. A test should fill the ring past capacity with several capacities, including 1, and check that at(i) returns the expected oldest-to-newest order after wraparound, and that pop_front on an empty ring is a no-op.